Opening large 8-bit Lab documents is slow. Every pixel's colour goes through labToRgba's floating-point arithmetic one at a time. Big pictures also pay to build a 16 MB table of the colours met so far. Making that table costs about as much as computing a million colours, and it only helps when colours repeat. We want Lab rows converted much faster on processors that can compute many pixels at once. The output must stay bit-for-bit identical to labToRgba for every one of the 2^24 colours, with or without alpha. Machines without such instructions must keep working as they do today.

Today LabTable precomputes m_y by L and two 256×256 arrays, m_x and m_z, that hold the finished cube-or-line X and Z for each (L, a) and (L, b) pair. The per-pixel path needs only three lookups and the gamma step. For pictures of at least kLabMemoPixels, RowConverter also keeps the memo table of colours already met. This works one pixel at a time, and the two-dimensional tables suit gathers poorly. A kernel that computes several pixels per instruction cannot easily look up m_x[L*256+a] across lanes.

So I'm shrinking LabTable to per-sample quotients: m_fy and m_y by L, and m_da and m_db holding (v−128)/500 and (v−128)/200. The cube-or-line step then runs in operator() itself. It is the same formula as before, so the scalar result should not change. The table becomes a few kilobytes that a wide kernel can load lane by lane. RowConverter picks up a function pointer, m_wideLab, taken from the first entry of wideLabKernels() in a new PsdLabWide.h. When that pointer is set, lab() hands the whole row to it, and the memo table is not allocated at all. Under this scheme the memo only pays off where no wide path exists. A `wide` constructor argument, defaulting to true, lets tests force the old paths.

Exactness is the risk. Wide kernels must match labToRgba exactly, including the cube ≤ 0 branch, the clamp inside gamma, and alpha present or absent. Rounding has to agree too, so any reordered arithmetic or fused multiply-add needs checking. The test should run all 2^24 colours through every kernel this processor supports, through the memo path and through the plain per-pixel path, against labToRgba. Alternating rows should carry alpha. It should build RowConverters directly instead of decoding a whole document.